The platform GL device header and its SDL implementation are formatted differently from the project's style. Pointer and reference markers sit against the type instead of the name. Access specifiers are flush left. Trailing comments are aligned by hand and drift out of line. The closing namespace comment uses two spaces. Single-statement ifs share a line with their condition. Bring both files into the project's standard formatting so that diffs stay clean and the automated formatter leaves them alone. Behaviour must not change.

The header declares GlDeviceInfo, the abstract GlDevice, acquireGlDevice, ScreenMode and realDisplayModes. Its layout does not match the formatter's output. The declarations `const GlDeviceInfo& info()` and `std::string& error` put the ampersand on the type. `public:` starts at column zero instead of being indented by two. The field comments were aligned by hand: some already line up, and others, like the compressedTextures one, are off. The namespace closer has two spaces before the comment. Whenever anyone runs the formatter over the file, these spots churn. That noise mixes into unrelated changes.

I will reformat the file as the formatter would, rather than patching only the worst spots. That means the ampersand binds to the name and `public:` gets a two-space indent. The trailing comments on renderer, vendor, version and software are re-padded into one column with textureMemory and offscreenMemory. The comment on compressedTextures gets a single space. The namespace closer gets one space. Nothing in any declaration changes: the same signatures, the same default member initialisers, the same pure virtuals. Callers and the ABI are untouched.

The SDL implementation needs the same pass so the pair stays consistent. The pointer stars in the function-pointer aliases and lambdas move to the name. Its `public:` is indented too. The one-line ifs, such as the offscreen video driver hint and SDL_GL_CreateContext, are broken onto two lines. The long anisotropicFiltering assignment is wrapped. Other files may need the same treatment. No new test is needed. The existing build and tests should pass unchanged. A formatter check on these files should report nothing.